The dialog scripts name edit fields (the wooden edit field and its number and string kinds), but the game cannot build them by name, so the file dialog's name field and the level property dialog's fields never appear. They should be found and made like every other widget, focusable.

The game-side class registry today registers the desktop, the dialogs, the level list box, the buttons, the choosers and the slider. It does not register CEditSkinWood, CEditNumber or CEditString, and the engine registry does not register CEdit. The game lookups therefore keep a fixed list of window class names beside the registry. Until the edit classes register, a script block naming them is probably dropped with no warning. I'll register CEditSkinWood as derived from CEdit, and CEditNumber and CEditString as derived from CEditSkinWood, next to the other game widgets. That puts the edit field's family where its dialogs can find it by name.

The engine also has to register CEdit under CWnd. Then the lookups can call RegisterGameClasses and drop the fixed list. Only the name-showing classes and the memo classes still to come need listing. Tests should pin each new class: its name, its parent and the focusable flag, and CEdit as a concrete class under CWnd.